This source file no longer matches the project's formatting rules. Several lines run past the column limit, and some short functions and one-statement if/else branches sit on a single line where the formatter expects them broken up. A format check or a clang-format pass flags the file, which adds noise to every later change that touches it. I want the file laid out exactly as the project's formatter would produce it, with no change in behaviour. The colouring of embedded CSS and the scrolling logic must work exactly as they do now.

The file holds the embedded-CSS colouring for the editor. Send wraps SendScintilla and Lower folds ASCII case. ScanCss tokenises style blocks into TMark ranges, and ColourRange fills indicators from them. TEmbeddedCss::Done, ColourTo and ColourShown drive the colouring as the view scrolls. None of that logic is wrong. The issue is layout. Send, Lower and Done are written as one-line function bodies. The ScanCss signature and the SCI_INDICATORFILLRANGE call in ColourRange are too wide. The SCI_DOCLINEFROMVISIBLE call in ColourShown is too wide as well. In ScanCss, the chain that handles '{', '}', ':' and ';' puts each branch's statement on the same line as its condition.

The cause is probably that this code was written before the formatter configuration was enforced, or without running it. The configuration evidently wants function bodies on their own lines. It also wants if/else branches on separate lines and a column limit that these lines exceed. I am not going to restate the exact limit here. I will take whatever the project's clang-format produces and match it rather than hand-tune widths.

I could adjust the formatter configuration to allow one-line functions and short if statements, which would leave this file mostly untouched. But the rest of the codebase is being brought in line with the same rules. The test helper IndicatorAt and the benchmark's printf and timeOpen call are getting the same wrapping treatment. Changing the rules for one file would make things inconsistent, so I reformat the code instead.

The subtle spot is the if/else chain in ScanCss. Its branches use the comma operator, as in "s.inBlock = true, s.inValue = false", and there are no braces. When each branch moves onto its own indented line, the chain must keep the same shape. Each condition controls exactly one expression statement, and the else-if links bind as before. The final "mark(14, i, i + 1); ++i;" must stay outside the chain. Reformatting alone keeps this intact, because the formatter changes no tokens. Still, I will read the result to confirm nothing was regrouped. I will also check that the static_cast arguments in ColourShown and ColourRange keep their nesting: the LINESONSCREEN sum stays inside the cast passed to DOCLINEFROMVISIBLE.

Nothing else in this file needs to change for this. The constants kSliceBytes and kEditMargin, the TMark struct and the scanning bounds stay as they are. Other files are being touched at the same time. Most of that work is the same rewrapping, but TfrmEditor::Save also gets a real fix: it now restores the first visible line by document line across a rewrap. That is separate from this file and I keep it out of this reasoning.

No new test is needed for a pure layout change. The existing editor tests should still pass unchanged. These include embeddedCssIsColouredWhenScrolledTo, which checks an indicator on "color" and the lexer style at "<p>", and editsRecolourTheEmbeddedCss. Those tests pin down that colouring behaviour is untouched. Running clang-format over the file afterwards should produce no further edits, and that is the check that this work is complete.